Key input and terminal setup still go through curses. Escape sequences are decoded by the library, and the key tests name its constants. We want to stop depending on it and read the key bytes ourselves, using the strings the terminal's description gives for each key.

Several things need to keep working. The cursor keys must be understood whether the terminal sends them in keypad mode or not. A lone Escape must still count as Escape once no more bytes follow. A string no key has should come through as the bytes typed. UTF-8 input should map to the code page, with characters it lacks dropped.

Today `keyFromTerminal` expects curses key codes. `specialKey` takes function keys as offsets from `KEY_F0` up to `KEY_F(60)` and switches over `KEY_ENTER`, `KEY_BACKSPACE`, `KEY_BTAB`, the cursor and paging keys, and the keypad corners `KEY_A1`, `KEY_A3`, `KEY_B2`, `KEY_C1`, `KEY_C3`, `KEY_LL`. The test table mirrors that, including `KEY_RESIZE` and `KEY_MOUSE` mapping to nothing. The terminal guard also leans on the library in ways that cost us. It keeps a `sigjmp_buf` so a crash during the library's start can jump back, and it gathers reset strings through a plain-function output callback into a global buffer. Once the library goes, all of that goes with it, and key decoding has to happen on our side.

I keep `keyFromTerminal` and its split between characters and special keys, but the special codes become our own named ones: `KeypadEnter`, `BackspaceKey`, `BackTab`, `HomeKey`, `UpKey`, `PageUpKey`, `LeftKey`, `KeypadCentre` and so on. Function keys become plain numbers from 1 to 60 handed to `functionKeyFromNumber`. This keeps the mapping to console codes in one place, so the new decoder only has to turn bytes into these codes.

The keypad-corner aliases disappear because nothing produces them any more. Resize and mouse leave the table because window changes already arrive through the guard's pipe. In the table, 61 and 99 must give nothing, and ctrl-shift-F1 (37) still gives nothing.

For the bytes themselves I write a decoder that learns each key's string from the description. It matches what has arrived and hands out one key at a time. I could have built one fixed table of common escape sequences, but the description is what the terminal actually sends.

One thing the description gets wrong is the cursor-key mode. Terminals that ignore keypad mode send CSI where the description says SS3, or the other way round. So `learnBothCursorKeyModes` adds both forms for up, down, right, left, home and end. A string that is already learned keeps its first key, which the test pins by learning "\033[A" as F1 before the cursor keys. `learn` also ignores empty strings, strings longer than `LongestString`, and any string once `MostStrings` are known.

The edge cases are about timing and partial input. A prefix of a known string must wait: `next(false)` gives nothing and `waiting()` reports true. When the wait is over (`next(true)`), a lone ESC becomes Escape. ESC followed by a byte that starts no string gives Escape and then that byte. A string no key has, such as "\033[9z", comes out as each of its bytes.

Typed-ahead input such as "1\033OA2" must split cleanly. UTF-8 is assembled across reads, and a character the code page lacks (the euro sign) is dropped while what follows survives. A truncated character is dropped once the wait ends. With UTF-8 off, each byte maps through the code page, so 0xE9 gives 130.

The tests fill the decoder through `room()` and `received()`, then drain it. Each case builds a fresh decoder from a small xterm-like set of strings and checks that `waiting()` is false at the end. A separate test feeds "\033", "[1" and "5~" in pieces to check the waiting, and does the same for a split UTF-8 character.

Elsewhere, the guard gains a Ctrl-Z handler that puts the terminal back and stops. Its description-loading and reset-recording functions go away, so their callers need a look. The program's start-up and input loop probably still call into curses and have to move to the new decoder.